Listing every item of a large base through the items command is slow. Each line goes to the output stream as several small writes, and each line also builds a throwaway UTF-8 string. The listing should come out faster, with exactly the same text and order.

Today Items goes through order and, for each index, streams the number, a tab, the result of ToUtf8(items[i]) and a newline to io.Out. On a base with many items, that means several tiny stream insertions per line plus one temporary string allocation per item. The per-call overhead of the stream probably dominates the time. I want to build lines into one std::string and flush it to io.Out once it reaches a fixed size, 1 << 16 bytes, then flush whatever is left at the end. For the text itself I add an append form of the CP1251-to-UTF-8 conversion, AppendCp1251AsUtf8. It writes straight into the block's tail, so there is no temporary per item. Cp1251ToUtf8 becomes a thin wrapper over it so the two cannot drift apart.

I could instead call Cp1251ToUtf8 and append its result. That still allocates once per item, which the append form avoids. The append routine resizes by three bytes per input byte from the current end and then trims to the real length. It therefore has to compute positions relative to data() after the resize, since the resize can move the buffer.

Edge cases: an empty order still ends with one flush of an empty block, which writes nothing. A block may overshoot the threshold by one line, which is fine. A test should check that the output is byte-identical to the old per-line form. It should cover the filtered order, the full order, and non-ASCII CP1251 text. It should also cover enough items to cross at least one flush.